The file list reloads more work than it needs to. Every listing looks at each entry twice: once to build the file record, and again to note its kind, permissions, size and date so the next listing can be compared. The two looks can also disagree when the entry changes between them. Closing a list that never reached the screen also starts a full listing of its folder for nothing. A reload should look at each entry once and compare listings by what the records themselves saw. Tearing down a list should end its watching without listing the folder again.

Right now `reload` calls `listFolder` on a worker, and `getFiles` makes each record through `recordOf`. That already asks `fileExistsAtPath` whether the item is a folder. Then `statesOf` runs `ListedEntry::of` on every path, which calls `stat` again, falling back to `lstat`. The resulting `DirectoryWatcher::Listing` travels alongside the files into `finishReload`. It is compared with `m_currentStates` and kept there. So each entry costs two filesystem looks. The states are also taken a moment after the records, so in principle they describe a slightly different moment than the rows do.

My plan is for the record to keep what its one look saw. `recordOf` will call `stat`/`lstat` once, through a small `ListedState` on the `VeskFile` side. It derives the folder flag from `S_ISDIR` on that result and stores the state in the record. Following links matches the old `fileExistsAtPath` test. A dangling link falls back to `lstat` and is not a folder, as before. `DirectoryWatcher`'s `ListedEntry` then becomes a path plus that same state. The watcher and the list compare the same thing. Once this is in place, `finishReload` no longer needs a separate states vector. It can compare the new listing with `m_currentFiles` element by element: same records in the same order, each with an equal `listedState()`. `m_currentStates`, `statesOf` and the extra parameter all go, including the header declaration and the background releases that carried them.

An entry that vanishes between enumeration and the look gets an all-zero state, as the old code did. Records built any other way also carry zeros. That is harmless here because `m_currentFiles` only ever comes from listings. `*x == *y` relies on `isEqual`, and what that compares probably needs a look to be sure a rename still counts as a difference. The edit-mode filter runs before the comparison, so unreadable entries stay out of both sides.

The destructor calls `m_dw->stop()`. For a watcher that never listed, `stop()` requests a snapshot, so destroying an unshown list kicks off a listing on a worker. I'll give the watcher a `cancel()` that stops polling and drops `m_file`. `takeListing` must then return early when `m_file` is gone, after popping the finished request. That way a listing already under way neither reports nor starts the next one queued. `stop()` keeps its snapshot behaviour for the ordinary pause.

Tests should pin down several cases. A `chmod`, a write, or a swap between file and folder must still reload the table. An unchanged folder must log "No need to reload the tableView!". A controller destroyed before appearing must start no listing. A listing in flight when `cancel()` runs must not reach the delegate.